The General window's Budget tab is fixed to English column captions and sized from hand-computed twip widths, all tangled into the window's own code. The budget grids should be a self-contained part of the window, take their captions from the message table, and grow exactly as the window grows when the user resizes it.

Today frmGeneral builds the Budget tab itself. createBudgetTab and createModels give each of the five m_dbgBudget grids English literals ("Budget", "1st Qtr", "January", …) as captions. The account list gets a storeBudgetFigure writer, but only when UserPermission is not 1. connectSignals reports that list's writeFailed and watches m_ssTab2 and each grid and its viewport. gridEvent pushes focus back to m_ssTab2 while browsing. EditGeneralRecord and cmdAccept_Click call lockBudgetAmounts and finishBudgets. layoutControls then sizes the grids from a computed twip budgetWidth. I mean to lift all of this into its own tab class. That class owns the grids, the writer (still only for users allowed to write), the writeFailed report, the focus guard and the yearly recompute. It builds its captions from message numbers 251, 252, 269–277 and 111 onward. Its grids sit in ordinary Qt layouts, not in the window's twip arithmetic.

Because layouts drive the size now, a grid no longer equals twipsToPixels(l.budgetWidth). The test should say what matters instead: the budget grid grows by exactly the window's growth. One catch is that a grid on a hidden page is not laid out until the page is shown. So the test has to select page 4 of SSTab1 and process events before taking its baseline sizes. The Edit and Accept branches for the Budget tab still need a hook into the new class, which I have to check.